When a device goes away mid-session, the engine's check for a lost device repeats the same logic twice: once for the wave device pair and once for the CoreAudio endpoint pair. The only real difference is that endpoints call their name accessor something else. The two families should report a lost device's name in the same way, so the check reads once and cannot drift between families.

TakeDeviceLoss currently has two nearly identical branches. For INTERFACE_WAVE it asks whether m_waveOut is lost while m_decodeType is nonzero, and otherwise whether m_waveIn is lost while m_encodeType is nonzero. It takes the name from the lost side or returns 0. The INTERFACE_COREAUDIO branch does the same against m_endpointOut and m_endpointIn. The only difference is that the endpoint classes expose GetEndpointName where the wave classes expose GetDeviceName. That naming split is the one thing stopping a shared helper. So I'll rename the endpoint accessor to GetDeviceName on both endpoint classes and update the Pulse endpoint test that checks the names. Then a small template in an anonymous namespace, FindLost, can take an output, a playing flag, an input, a capturing flag and a name pointer for either family.

A virtual base class would also unify the two families, but it would touch the class hierarchies just to share two lines. The template only needs both families to share IsLost and GetDeviceName. The ordering has to stay the same: output is checked first, and only while playing, then input while capturing. Computing playing and capturing once before the branches keeps the flags identical for both families. The ASIO branch is unchanged. The existing test still pins that open streams report the right sink and source names through the renamed accessor. Other callers of GetEndpointName, if any, probably need a look.